The status line can't be reached from the keyboard, so its full text can't be read whole or copied. It should be a tab stop between the canvas controls and the folder button. It should show a visible focus frame, and the copy keys should put its whole text on the clipboard, however it wraps. Screen readers should still hear it as the status bar.

Today StatusLine derives from QLabel. The accessibility header's announceStatus takes a QLabel*, and the factory picks out the status label by its objectName "status". Making a QLabel take the focus would keep a second copy of its text as a document, laid out again and announced again at each change. So I'm making StatusLine a plain QWidget that holds its own plain text, takes StrongFocus, draws a focus ring in its margin, and handles QKeySequence::Copy itself.

Once it is no longer a label, the header's forward declaration of QLabel and the announceStatus signature switch to StatusLine. The forward declaration goes inside namespace qor. In the implementation, newsOf now takes a StatusLine, and the factory matches on the StatusLine type rather than on the object name. The test for tab order expects "status" before "folderButton", and a Backtab from folderButton lands on it. Copy must give the exact, non-empty text, and the accessible role must stay StatusBar.